Menu actions on the main window are looked up by passing their object name as a free-form string. A typo or a renamed action only shows up at run time as a null pointer or a wiring that silently never happens. Menu items should be addressed by a fixed, compile-checked name, both in the application's startup wiring and in the client tests, so such mistakes are caught when building.

Today `TMainForm::Item` takes a string, and every caller hands it a literal: the tests pass "MMTablesShort", "MMTablesFull" and "MMFullTableVisible", and `main` passes "MMTCPIPSettings" and similar through a `const char*` parameter of the `opens` lambda, using `nullptr` to mean "no menu item". Nothing checks those names until run time. I want `Item` to take an enumerated `MenuItem`, in the same way `Button` already takes a `ToolButton`. The `opens` item parameter then becomes `std::optional<MenuItem>`, which matches its `std::optional<ToolButton>` partner and replaces the `nullptr` sentinel with `std::nullopt`. While I'm in `main`, the bare status-panel indices 7 and 9 get named constants too.

The test helper `Visible` still receives arbitrary names as `const char*`. It exists to probe by object name, so I keep it string-based and switch it to `findChild<QAction*>` instead of forcing every caller onto the enum. That also keeps its `EXPECT_NE` against null meaningful. Every enum value has to map to an existing action's object name, or `Item` returns null for it. A test should pin this down, probably by checking that each `MenuItem` resolves to a non-null action whose `objectName` equals the enumerator's name.